The data module currently decides the heading colour and formats the stock value text itself when it announces the current wine. To do that it reads the window settings, which ties display policy to the data layer. The module should announce the wine's plain figures instead: stock, minimum stock, subscription, finished, the stock's raw worth, vintage, and whether a country is set. The main window then chooses the colour and formats the value. Other code also needs a way to ask which wine was last announced, with no answer while a new wine is being entered. Separately, the region and site filters set up for one wine's country stay in place after moving to another wine, and they should be cleared.

Today SendWineFigures fills TWineFigures with a ready-made Heading colour and a Value string. The colour comes from Setup->cColor1..cColor4, each condition overriding the one before: below minimum stock with ShowMinAccount, then subscription, then hidden (W_Verstecken). The Value string converts W_Summe_CA by UsableRate(DefCurrency), formats it with FormatFixed4 and appends the symbol. The data module has to include the colour header and reach into ::Setup to do this, and when Setup is null the Heading stays invalid, which is how the window learns to leave the colour alone. That is presentation logic in the wrong layer. It also means the module test checks colours and "DM" strings, which say nothing about data.

My plan is for the module to announce raw fields: MinimumStock, Subscription, Finished, StockValue (the W_Summe_CA float in the base currency), plus Vintage as an optional int when W_Jahrgang is not null, and HasCountry when W_LandID is not null. ShowWine in the main form gets two local helpers, HeadingColour and StockValueText, that do exactly what the module did before. The "no settings" case moves there too: skip the palette change when Setup is null, and format with currency 0. Putting a policy object into the module is the other option the code suggests, but it would only move the Setup dependency somewhere else. Raw figures keep the module free of settings.

I also keep a copy of the last figures in m_announcedWine and expose AnnouncedWine(). It returns null when nothing has been announced, when TWein is inactive, or while the dataset is in Insert state, because a new row has no figures of its own yet. After a cancel the previous row is current again, so the answer must point at the current W_WeinID once more. Whether cancel leads to a fresh announcement or just reuses the stored copy is worth checking in the test rather than assuming. After OpenTables(false) the answer must be null.

For the filters, TWeinAfterPost already clears the TGebiet and TLagen filters. I pull that into ClearPlaceFilters and also call it from TWein.afterScroll. A region list narrowed to the first wine's country would otherwise carry over to the next wine. The filter strings have to end up empty.

The module test drops the colour and currency expectations. It checks instead that Stock, MinimumStock, Subscription, Finished, StockValue (stock × 10.0), Vintage and HasCountry match the stored row, and that a plain wine without vintage or country gives nullopt and false. A new test sets "1 = 0" filters on both tables, moves to a second wine, and expects both filters empty. It also walks append and cancel to pin down AnnouncedWine.

The colour behaviour now has to be tested through the window. A MainOptionsTest builds five wines: subscription plus drunk, subscription only, below minimum with the option on, below minimum with the option off, and above minimum. For each it checks the Label1000 palette against ColorFromBGR of the expected setting, panel 2 for the stock, and panel 3 for "20,00 €" or "60,00 €", the stock × 10 value in the default currency. The drunk wine may be hidden until the "show drunk" view option is switched on. Finally, with ::Setup null, clicking a wine must leave the heading colour as it was.